When a distribution starts or stops while it is selected, its details keep the system summary read before the change. That summary comes only from a running distribution, so it goes stale: nothing appears after a start, and old facts remain after a stop. Also, when a distribution is removed and re-imported under the same name, the management form keeps the previous installation's operation and typed value. The details should reload whenever the selected distribution starts running or stops running. A new installation should start with a clean form. Ordinary refreshes should keep whatever the user has typed.

Today `ApplySnapshot` reloads the selected distribution's details only when its identity changes, for example after a re-import under the same name. A state change on the same installation does nothing. The existing test `UnchangedSelectionDoesNotReloadDetails` pins exactly that: Ubuntu goes from Running to Stopped with the same id, and `loads` stays 0. That is the cause of the stale summary. The summary is only readable while the distribution runs, so a change in whether it is running is a real reason to reload, even though the selection has not changed.

I don't want to reload on every state change or on every snapshot that differs. The trigger is whether the selected entry counts as running before and after. Running to Stopped, Stopped to Running, Transition to Running and Running to Transition should each reload once. Stopped to Transition should not, since neither side is running. Running to Running should not either, even when something else in the snapshot changed. Treating Transition as "not running" is the edge case I need to get right. So I compare running-ness across the old and new entries for the selected name and call the details load when it flips. I leave that comparison separate from the identity check.

The form is the second half. When the identity changes, the management form belongs to a different installation, so I reset it: `ManageOp` back to `Move` and `ManageValue` emptied, and probably the value's error text too, which the details view now carries. A reload caused only by starting or stopping must not touch the form. The user may be in the middle of typing a resize value when a poll reports the state change. That reload goes through the same load call, so the reset has to live on the identity-change path, not inside the loader.

For tests, I replace the old no-reload test with a table of from/to state pairs and the expected load count. Ubuntu is the selected distribution and moves from `from` to `to`. Arch moves the other way, and another snapshot field changes as well, so every case is a genuine change and the zero cases prove that a change alone does not reload. In each iteration I reset `loads`, mark the config as read for the current identity so it isn't dropped, and set the form to Resize with "256GB". Then I check that the form survives. In the re-import test I also set the form before applying the new installation, and expect it back at Move with an empty value.